In the catalogue pane, each site row's "Play all" and, in selection mode, its tick mark are only painted onto the row. A keyboard user cannot Tab from the tree to them, Space does nothing, and a screen reader cannot tell what they are or which site they act on. They should behave as real controls. Tab from the tree should reach them. Space should press them like a click. Each should announce its action and its site. A site without cameras should show a disabled "Play all". They must stay on their own rows when sites fold or unfold.

Today CatalogSiteDelegate draws the whole site row. That means the capitalised name plus either the rounded "Play all" pill with its hover colours and disabled look, or the tri-state check icon. Clicks on those rectangles become the pane's actions. None of it is a widget, so nothing can take focus, nothing has an accessible name, and the only way in is the mouse.

The delegate comment gives the reason for this design: a catalogue of hundreds of sites must filter quickly at every keystroke, so a widget per row via index widgets is out. My plan keeps the delegate for the name and has it only leave the place for the pill or the tick free. Real QPushButtons are then laid over just the site rows currently on screen. The pane exposes them through siteButtons() so tests can check them. Each button is named "Play all cameras at <site>", or "Select every camera at <site>" in selection mode. A "Play all" button is disabled when the site has no channels. Pressing one emits siteLiveRequested with the site id, or ticks the site.

The overlay is where the tricky cases are. Buttons must be repositioned whenever rows move: scrolling, filtering, and expanding or collapsing a site. Collapsing North Gate shifts every site row below it, and a stale button would sit over a camera row. Switching selection mode must re-label the existing buttons rather than leave the old names. Tab order has to run from the tree to the first site's button.

The test should pin these points down:
- The sorted name, enabled and visible state of every button, with Bare disabled in normal mode and enabled once selecting.
- Tab focus policy and the "Play all" text on each button.
- Tab from the focused tree landing on North Gate's button, and Space on it emitting siteLiveRequested with "s1".
- In selection mode, clicking Yard's button ticking its two cameras.
- After collapsing North Gate, every button's centre still maps through indexAt to a row of kind "site".

That last check needs std::all_of, so the test pulls in <algorithm>.